Lot statistics get three things wrong. A unit that was commissioned before in another lot and passes at its first try in this lot is not counted as a first-time pass. Pareto bars with equal counts are sorted alphabetically by step, so "verification" comes before "write" although writing happens first in a unit's run. A single record with a clock years off makes the per-hour figures list every empty hour in between. I want first passes judged within the lot, equal bars in the order of the steps, and a wild clock not to blow up the hour list.

Today the first-pass count keys on identity and ORs together each record's passedFirstTime(). That judges a record by its own attempt history, not by what happened inside the lot being counted. So if unit A failed in L6 and then passed on its second attempt in L7, L7 never counts it as passing first time, even though its first appearance in L7 passed. The background implementation replaces this with a per-identity pair of earliest start and outcome among the records that match the filter. I want a counts row that pins this down: A fails in L6, passes at attempt 2 in L7, and B passes in L7. The expected row is {2, 2, 2, 0, 0, 0, 2}, where the last column probably is the first-pass count and both units now contribute.

For the Pareto list, the existing tie row expects verification/mismatch, write/refused, write/timeout, which is plain alphabetical order on step then reason. Ranking by the step's place in a unit's run, as the stepRank helper does using the Step kinds from Read through Sleep, reads more naturally to someone on the line. I would rather rank this way than keep the string sort the code falls back on today. I'll rewrite that row with four equal failures: write/timeout, verification/mismatch, write/refused, and a registration/refused. The order should come out as write/refused, write/timeout, verification/mismatch, registration/refused, with cumulative shares 0.25, 0.5, 0.75 and 1.0. The registration entry checks that step order is used rather than alphabetical order, since "registration" would otherwise sort before "verification". The two write entries check that reason breaks the tie within a step.

For units per hour, the buckets currently run densely from the first record's hour to the last. A record with a clock ten years out would create an enormous run of empty buckets. The implementation keeps dense listing up to four weeks of span and beyond that lists only hours that had units. The new data row puts B 5256000 minutes after A, which is ten years, and puts C three minutes after A. The expected result is {2, 1}: A and C share the first hour, and B stands alone.

The unitsPerHour test body also has to change. It currently asserts that every neighbouring pair of buckets is exactly one hour apart, and that no longer holds for a sparse list. I'll keep the check that every startMsecs sits on a whole hour. The one-hour spacing check will apply only when last minus first is under 28 × 24 hours, which matches the four-week rule. The existing "an empty hour between is kept" row still guards the dense case, so empty hours inside a normal lot keep appearing.

Elsewhere, the chart code places points mid-hour and picks tick counts from the span. A sparse list spanning years probably still needs a look there for how its axis reads, but that is outside these tests. The other lot-filter rows, such as "other lots are not counted", should keep passing unchanged under the new first-attempt logic.